The application menu bar has no quick way to draw a connector with automatic routing. A user who wants a smart polyline or smart orthogonal connector has to pick the connector tool and set its routing separately. I want a Tools menu with "Smart Polyline Connector" and "Smart Orthogonal Connector" items. Each item should switch the current document to the connector tool, and new connectors should then use that routing. A check mark should show which routing is active. The menu should stay hidden until launch finishes, and the existing list of drawing tools should still be reachable from it.

The delegate already loops over _toolsMenuItem, _smartPolylineMenuItem and _smartOrthogonalMenuItem in applicationDidFinishLaunching and shows them if they exist. Nothing seems to create those actions, so the loop probably has nothing to act on. userToolMenu builds a menu titled "Tools" that lists registered drawing tools. I will add a lazily built toolsMenu that owns the top-level "&Tools" action and the two smart items, and nests the user tool menu under it. Two menus both called "Tools" would be confusing, so I am renaming the nested one to "All Tools". Its items start hidden unless _applicationHasStarted is set, and applicationDidFinishLaunching calls toolsMenu() first so the existing show loop finds real actions.

Each item sets QntConnectorTool's routing for new connectors to 4 for polyline or 3 for orthogonal. Named constants keep those numbers out of the menu code. It then selects the connector tool. When a DIDizeZoziDocument is current, I go through its commands' connectorToolAction so the palette and view controller stay in sync. Without a document, I set the tool registered under kVRQntConnectorToolName directly. I considered toggling the checked state on trigger, but the routing is a process-wide static that other paths can change. So aboutToShow reads the live value and sets both check marks from it.

The test needs installApplicationMenus to put the Tools action on the bar, and both items must have the expected text. Then, with a document open, it sets the "Select" tool first so each trigger truly switches tools. Triggering each item should leave the main view's controller on a tool whose registered name is "Connector", with the static routing at 4 or 3 as expected. Emitting aboutToShow should then check that item. Because the routing is global, the test saves the value beforehand and restores it afterwards so other tests are not affected. The test file needs the connector tool, drawing view and view controller headers.